Per-language knowledge of tree-sitter node kinds lives in several places. This file keeps its own per-language rows of function, method, class, import, body, call and other kinds. The skeleton renderer keeps a separate set of arrays with overlapping but slightly different lists. The edge extractor switches on the language to read imports. Adding a language, or fixing a kind name, means editing each of these and keeping them consistent. Java's callee rule is also special-cased by hand. I want one shared description per language that these consumers all read from, with no change to the flags this file produces for existing languages.

Today `build` calls `rows_of(language)`, a switch that returns a `LanguageRows` of `std::vector<std::string_view>` lists for functions, methods, classes, imports, bodies, calls, collect_imports, member_wrappers, constructors and, for Go only, type_specs. `flags_of` tests each symbol name against those vectors with the `in` helper. After the loop, `build` sets `table.callee = CalleeRule::ObjectAndName` only when the language is Java. The skeleton kinds file carries its own per-language arrays, and the edge extractor has its own switch for reading imports. Nothing ties these together. For example, the skeleton file adds `abstract_class_declaration` for TypeScript and `union_item` for Rust on top of the kinds listed here, and it lists `type_spec` and `type_alias` as Go classes.

The cause is plain duplication. Every language fact is written once per consumer, so they drift apart, and a new language touches several switches. The fix is a single shared row per language, `languages::LanguageRow` reached through `languages::row_of(language)`, declared in "languages/table.h". This file takes its function, method, class, import, body, call, collect-import, member-wrapper, constructor and type-spec lists from that row, and its callee rule as well. The skeleton side builds its lists by joining the same row's lists with extra skeleton-only ones such as `skeleton_functions`, `skeleton_classes` and `skeleton_bodies`. That keeps the skeleton's additional kinds out of the syntax flags.

I could keep `rows_of` here and have the other files call it. But the skeleton needs extra fields and the import readers want per-language functions, so the table has to live in a neutral languages module rather than inside syntax. The row's fields expose `contains`, so `flags_of` uses `row.functions.contains(kind)` and similar calls instead of `in`. The `in` helper stays for the constant arrays that are language-independent, such as `kMemberBodies`, `kPassThroughs`, `kControlFlows`, `kHeritages` and `kEdgeImports`. `row_of` returns a reference, so `build` binds a `const LanguageRow&` and no longer copies vectors. I need to confirm the table has static storage so that the reference stays valid.

For edge cases, C has empty method and class lists, and only Go had type_specs. The shared row must give empty lists for these where the old code did, or new flags will appear. `flags_of` sets a flag only when `contains` is true, so an empty list sets nothing. The callee rule becomes unconditional: `table.callee = row.callee`. That is only correct if every row other than Java's holds whatever the `KindTable` default was before. I need to check that default against the row values. Also, Python's functions and methods share `function_definition`, and Java's constructors appear in both functions and constructors. Those overlaps must survive in the row, because the constructor flag drives `ScopeRule::Constructor`.

Other work comes with this. The skeleton kinds file switches to `lists_of` built from the row. The edge extractor moves its per-language import logic into `import_readers` functions that the row can reference. The adapter fuzz test iterates the row's functions and keeps a smaller `call_outside_row` for the adapter functions the row does not hold. The includes change here: "languages/table.h" is added, and the local `Kinds` alias and `LanguageRows` struct go away.

A test should pin the produced `KindTable` for every language: for each grammar symbol, the flags and scope rule should match the old per-kind values. It should cover Go's `kTypeSpec` on `type_spec` and `type_alias`, Java's constructor scope and `CalleeRule::ObjectAndName`, and the absence of class and method flags for C. It is also worth asserting that skeleton-only kinds such as `abstract_class_declaration` do not pick up `kClassKind` here.